The command-line download should become an item of the same download queue the window uses: it starts at once, is recorded in the history, and on Ctrl-C stays paused in the queue with what it already downloaded, so `queue resume` followed by `queue run` finishes it. The queue runner cannot do this today. It always re-analyses the address, even when the caller has already analysed it or holds a list entry's document. It ignores an item's requested stretch and subtitles, cannot download a list entry, and gives a vague error when a paired audio track is rejected.

Today `runItem` does everything inline. It analyses the URL with `service.analyze`, fails with a fixed message if the result is a `PlaylistInfo`, and otherwise builds a `ChoiceSelection`. It saves the analysis, creates the job folder, assembles `DownloadOptions` and a progress callback, and calls `service.download`. The only subtitles used are the preferred ones. `item.section` and `item.subtitles` are never consulted, and `playlistItem` is never looked at. When the download command becomes a queue item started at once, three things go wrong. The front end has already run an analysis to tell a list from a video, so the runner would extract the page a second time. List entries have no path at all. Stretches and explicit subtitles are silently dropped.

I will let `startNow` take a `QueueItemStart` from the caller. It holds an optional `MediaInfo` or a list entry's `AnalysisDocument`, and it is passed through `launch` into `runItem`. I am splitting the body into `downloadItem`, which decides the route, and three routes: `downloadWithoutAnalysis`, `downloadAnalyzed` and `downloadListEntry`. The progress callback, options building, job-folder preparation and saving of the analysis become small helpers so the routes share them. I prefer this to threading more conditions through the single coroutine, which is already long and would otherwise mix three different option sets.

Routing works like this. An entry document or a positive `playlistItem` goes to the list route, which accepts only a standard way found by `standardWay`. A standard way with no paired audio, subtitles, stretch or preferred-subtitle setting and no known analysis runs a single yt-dlp, as a hand-run download does. Its `onDocument` callback saves the title once the document appears. If that route returns an empty path, which means it was refused, probably because the document shows a list, I remove the folder it began, clear it in the store and fall back to analysis. Everything else analyses, unless an analysis was given, and then applies the stretch through `MediaSection::fromRange` and resolves subtitles before downloading. Requested subtitles on an audio-only way fail early with a clear message. The list failure now counts the entries with `countedText` and appends a front-end-supplied `m_listAdvice`, because the CLI and the window advise differently.

There are edge cases to handle. Cancellation must be checked after every await, since `alive` can flip while a coroutine is suspended. Reading the entry document is best effort: a decode or store failure only leaves the item unnamed. The `chosenWay` error for a paired audio track is split, so that a missing track and a non-video-only format give different messages. I also want to stop leaving empty job folders behind. When an item ends without completing and was not removed, `forgetEmptyJobFolder` clears the stored path and deletes the folder if it contains nothing but `.queued`. A folder with partial data stays for the next run.

Outside this file, the header needs `QueueItemStart`, `setListAdvice`, the new private declarations and an updated class comment. The command layer has to create the item, keep the cookie setting as text via a new `setting` field in `RunCookies`, call `startNow` with what it knows, and report the paused item's number on interrupt. The help text needs updating too.

A test should interrupt a CLI download with SIGINT and check several things. The error output should say it is paused in the queue with an id. Exactly one job folder should remain, holding `.queued`. Then `queue resume` with that id and `queue run` should produce the second file. Tests for the runner's refusal fallback and the folder cleanup would also be worth adding.